Starting the program is slower than it should be when a class or a family of siblings is set up. In those modes the children's picker comes up first, but the start-up work is spent on the game window's pictures, which the picker does not draw. Meanwhile the picker decodes every child's picture on the main thread, and does so again on every repaint. The picker's first frame should appear sooner, and the game window's first frame should not suffer either. We also need a way to see where start-up time goes, step by step, next to a bare Qt window.

Today `main` calls `preloadPictures(MainForm::firstFramePictures(), app.devicePixelRatio())` right after the Qt translation is installed, before the session exists and before anyone knows whether the picker or the game window comes first. In class mode, or when the family file holds two or more children, the first thing on screen is the picker. The workers are then busy with pictures the picker never draws. The picker itself calls `childPicture` from `paintEvent` for every tile on every paint, and each call decodes the child's picture from scratch. So its first frame waits on decoding that runs in series on the main thread.

The preloading has to follow whichever window is about to appear. That means the decision moves below the point where the family is known. I pull `family` out of the `if` initializer so I can mark when it has been read, and I take `dpr` once from the application. On the picker path I start the names face with `preloadCarried(Carried::Names)`, plus the children's pictures, before the picker is built. The game window's pictures wait until `firstFramePainted` arrives, in the same slot that already starts loading sound after the first frame. That lambda now captures `dpr` by value next to its reference captures. On the single-player path I start the digits face and `firstFramePictures()` just before `MainForm` is built, so they decode while the controls are being made.

For the picker to use what the workers make, it needs the picture's name without decoding. I split the name building out of `childPicture` into a static `Picker::pictureName`. `main` and `childPicture` then cannot drift apart on the "children/childNN" spelling. `childPicture` first tries `takePreloaded(name)` and falls back to `decodePicture` if nothing is waiting. That fallback covers a preload that has not finished or was never started. Because a preloaded image is probably consumed when it is taken, the picker must not ask twice. So it keeps a `QHash<int, QPixmap>` of scaled pictures keyed by picture number, and paints from that. `layoutTiles` clears the hash, since `pictureSize_` can change there and a cached pixmap would then be the wrong size. I still need to check that `takePreloaded` really removes the entry, and how it behaves if the ratio passed to the preload differs from the one `childPicture` reads from `qApp`.

To see where the time goes I use a small start-up trace: marks at `main` entry, after the command line check, `QApplication`, the single-copy lock, the translation, the session and layout, the family read, the workers starting, and the window or picker being built and shown. The picker adds a span for each decode-and-scale and marks its first paint event and its first painted frame. The bare benchmark window gets the same step names, so the runner can line the two up. The runner reads the trace file named in `SUMWICK_BENCH_TRACE`, takes medians per step, and prints them side by side with the dynamic linker's statistics. With the trace off, the cost in `childPicture` is a `trace::on()` check plus the `trace::span` call and the `name.mid(9)` it is given.

Edge cases: a family of zero or one child with no class mode takes the single-player path, as before. Class mode with an empty roster still takes the picker path and simply preloads no pictures. If the picker never paints, the game pictures are never preloaded. They then decode on demand, which is no worse than today.

Tests should check that the picker draws the same pixmaps whether or not a preload was taken. They should check that a relayout to a different tile size produces correctly sized pictures and not stale cached ones. They should also check that `pictureName` gives the zero-padded two-digit name. The benchmark should show the picker's "picker painted" step arriving earlier, and should show the game pictures being started only after it.